CDeviceClaim::FreePropertyRecord keeps its own copy of the list of sixteen record texts to delete whenever no owning printer is attached. That list has to be kept in step with the printer's own freeing by hand, and any drift between the two leaks or mis-frees texts. Records should be freed one way, whether or not there is an owner.

Today CDeviceClaim::FreePropertyRecord hands the record to GetOwner()->FreePropertyRecord when there is an owner. Otherwise it checks for null, runs delete[] over its own list of sixteen text members, and deletes the record. Its comment already says records from either path free the same way, so that fallback list is a second copy of knowledge that belongs to CPOSPrinter. The printer's member does not seem to need any instance state. If I make CPOSPrinter::FreePropertyRecord static, the claim can call it directly, the owner branch and the inline loop both go away, and there is one list of texts.

The header comment "NULL does nothing" has to stay true for the static version, because the claim's own null check disappears. I still need to look at the printer's implementation to confirm it never touches a member once it is static. A test should free a fully populated record through a claim with no owner and through one with an owner and expect the same clean deletes. It should also pass NULL in both cases.